The lens window's hint, a lens-plane line with bars and "Foco (-)" / "Foco (+)" labels, stays where the layout file put it. When the window is resized it no longer marks where a press places the lens. The hint should sit at the bench's centre at every client size, keeping its shape.

Today the hint controls Shape1, Shape2, Shape3, Label1 and Label2 keep their positions from the Lens.json layout. That layout was made for the designed size, and it drew the line 76 pixels right of the bench centre. The bench relays itself on resize, so the hint drifts away from the lens plane it is meant to show. Rather than move each control by hand, I keep every control's laid-out position in a header member. I shift the whole group so that Shape1's line lands on the present bench centre in x. In y I move it by how far the centre moved between a TLensBench laid out for the designed size, less the design frame, and one laid out for the current client size. That keeps the group's shape.

PlaceHint runs once in the constructor and again in resizeEvent, before the base class handles the resize, so the platform paint at the new size already has the hint in place. Odd and tiny sizes such as 788×335 and 300×200 need checking. Old tests that press at fixed coordinates have to change: a press now lands on the line, and Label1's position has to be looked up. A new test should check every control's geometry around the centre at several sizes, and that the painted line is black with non-black pixels either side of it.